Long editing sessions make undo history grow without bound in memory, because every step keeps its compressed pixel data in RAM. Once history goes past a memory budget, old steps should stop holding that data in memory. Undoing them must still restore the pixels exactly.

Right now a CompressedRegion keeps its zstd-compressed bytes in m_data for as long as it lives, and bytesHeld() reports that size. The undo store can trim by step count, but nothing limits bytes. So a long session with large brush strokes keeps growing. I want the region to be able to hand its bytes to a shared temporary file. It would remember the file, the offset and the size, then clear m_data, so bytesHeld() naturally drops to zero. restoreInto then reads the bytes back from the file before decompressing. I choose this over simply dropping old steps, because dropping would lose history the user expects to keep.

There are edge cases to handle. If the region has already spilled, has no data, or gets a null file, nothing happens. If the append fails, the bytes stay in memory. If the read returns nothing, restore fails. The file is held through a shared_ptr so every region that spilled keeps it alive. UndoCommand needs a default no-op spill, pixel commands forward it to their region, and UndoStore spills the oldest steps first until it is under budget. Redo steps also get spilled, and the newest undo step is kept in memory. A test should set a tiny budget, push several strokes, check that roughly one step stays resident, and confirm that undoing everything restores the original pixels.